The list of workstation operations in this test harness covers charges, category status changes and deleting charges. It never records a statement's previous date and balance for an account. That write path should be exercised like the others, so that a failure to post it gets caught.

Operations() returns a list of named entries. Each entry has a setup step and an action that reports success, usually by comparing a PostingOutcome against PostingOutcome::Posted. The entries around the gap first call findChargedStudent(), then post something against w.account through w.session. Writing the previous statement date and balance is a posting path too, but nothing in the harness runs it. I'll add an entry shaped like its neighbours: same setup, then call the previous-statement writer with the session, a caller tag, the account, w.clock.today() and a fixed amount of 4000 cents.

Using the workstation clock keeps the date predictable across runs. The caller tag "cmdPrintAll frmAR" names the print-all statements action. That is probably where this write comes from in normal use.

I need to include the receivables PreviousStatement header. I should also check how the writer's return value compares: it appears to return a PostingOutcome directly, not a struct with an outcome field as ChangeCategoryStatus does.

The test should confirm the operation posts for a charged student.